The GUI test harness for Tickerdell makes every screen test build the same things by hand. Each one starts a dialog answerer, often a second answerer for the message box that follows, checks whether the screen closed, and sets up game state straight on the model with its own helpers. The Buy, share index and main screen tests each carry their own copy of this. The shared harness should offer one way to drive a modal screen and its follow-up message box, one colour-pixel reader usable beyond the yellow texts, and shared model setup, so the tests stay short and consistent.

The harness header today offers a DialogAnswerer. It waits on a second thread for a dialog of the process, records it, lets the test inspect it, and presses a button. Everything past that is up to each test. The Buy tests show the cost. runBuy builds an answerer, and inside its inspection lazily creates a second answerer in a unique_ptr for the message box. It copies the quantity and value fields out from behind the box, sets gGame.selectedShare, calls runBuyScreen, collects both SeenDialogs and then tests IsWindow to learn whether the dialog closed. The share index has its own runIndex, and the main screen tests have their own booking helper. The pattern is the same each time, but it is written out each time.

I want a single runScreen that takes an `open` callable, a `work` callable, a button, an optional reply and an optional `behind` callable, and returns a small ScreenRun. That struct holds the screen's SeenDialog, the message's SeenDialog and a closed flag. I take `open` as a callable rather than a fixed runner, because the screens differ in signature and in what they return: runBuyScreen and runShareIndex both return a bool the tests now want to check. The callers capture that result themselves. The comment also allows `open` to merely post what opens the screen, which covers menu-driven paths. The message field should be documented as filled only when a reply was asked for and a box actually came, so a test that expects no box can check that it stayed empty. DialogAnswerer's comment should say it waits for a *new* dialog, since it compares against `before_`. Its private `watch` declaration goes, since nothing is meant to call it any more.

For pixels, brightTextPixels hard-codes the main screen's yellow and returns POINTs, with a separate samePixels for comparing them. I am replacing both with pixelsOfColour, which takes a colour defaulting to a new kBrightText constant and returns a vector of int pairs. Pairs compare with ==, so samePixels becomes unnecessary, and gtest prints them readably. The Repaint argument moves after the colour, so any call that passed Repaint::Never positionally needs the colour first. I need to check every caller. The main-screen expectation helper can draw with kBrightText too, instead of repeating RGB(255, 255, 0).

The model setup also moves to the harness. orderShares books a pending purchase as the Buy dialog does after a Yes. holdShares places a settled holding in a given slot with a quantity and total cost. The main screen's local bookPendingPurchase and the Buy test's fillHoldingsWithOtherShares loop can use these. The orderShares comment should match what the dialog really books, so I will check it against OrderRules before relying on it. I also note that saveWindowPicture redraws the window first; its comment should say so and give the folder path with a backslash.

Tests should pin down that runScreen reports closed correctly, and that `behind` sees the fields while the box is up. They should also check that a zero reply leaves the message empty, and that pixelsOfColour with the default colour reads the date and marker bands as before.